Reading an archive from a file descriptor is muddled today. A pipe or other non-file descriptor is consumed with read(), which moves the descriptor's offset, and a missing length is quietly filled in from the file's size. Descriptors should instead mean exactly one thing: a given number of bytes of a regular file from a given start, read without touching the offset. Pipes should go through the stream path. A descriptor without a length should be refused with a clear ValueError. Separately, running out of memory on a background inflating thread must not bring down the process.

At the moment FdSource calls fstat in its constructor to decide whether it is `positional_`. If it is, it uses pread, and when no length is given it works one out from st_size minus start. Otherwise it uses read(), and `left_` and `size_` stay optional. That mixes two reading models in one class. I want FdSource to take a required `std::uint64_t` length and always use pread, which also lets me drop the fstat and its header. The constructor becomes trivial enough to sit inline and be noexcept. In the Python binding, `reader_init` has to raise ValueError when an fd arrives without a length, and the docstring should be updated to match. A test should check that an fd with no length is rejected and that a regular file's window reads exactly its length bytes.

The reader's producer thread, the helpers in inflate_in_parallel and the ahead-inflation done with std::async all need attention. An exception escaping a std::thread calls terminate. So I'm switching all three to a shared Thread wrapper in reader/thread.hpp, which I expect joins on destruction. Each body then catches allocation failure itself: a helper's part is left out so the chain stops before it, and the ahead work falls back to one member at a time.